When someone cancels while a systemd unit is being started or stopped, the wait for the unit's state does not end right away. It only notices the cancellation at its next poll. Cancelling should end the wait at once, without waiting out the pause between looks. The rest of the project is moving toward stop-driven waits with no polling, and this wait should do the same.

Today WaitForUnit reads the unit's job and state, then returns if `settled` accepts them, if the deadline has passed, or if the stop_token has been requested. Otherwise it calls std::this_thread::sleep_for(kPollInterval). A stop that arrives during that sleep goes unseen until the sleep ends and the loop comes round, so a cancel can lag by up to a full poll interval. Shortening kPollInterval would only narrow that lag and add more bus traffic. I'd rather make the pause itself wake on the stop. A std::condition_variable_any that is never notified, waited on with wait_for(lock, stop, kPollInterval, predicate that always returns false), sleeps for the interval and returns early only when the stop is requested. I plan to use the same pattern in the retry wait.

The pre-sleep stop check can then go. The wait itself returns at once if a stop was already requested, and I treat its result, or stop_requested() after it, as the signal to return the last state seen. The mutex and condition variable are local, just enough to satisfy the API. The deadline check stays before the pause, so the total bound behaves as it does now. The <thread> include becomes unused and gives way to <condition_variable>, <mutex> and <chrono>. A test should request a stop partway through a pause and check that WaitForUnit returns well before kPollInterval has elapsed, with the last state it read.